The first-pass extraction of a Modbus/TCP message reads the MBAP header fields itself, using its own byte offsets and its own header-size constant. Other parts of the tool also read MBAP headers. The extraction should read the header the same way they do, so that the field layout and the unit-id rule are defined in one place and cannot drift apart.

Today ExtractMessage pulls the transaction id, protocol id and length from fixed offsets 0, 2 and 4 with Be16. It takes the unit id from byte 6 only when dataLength is greater than kModbusHeader, which is the literal 6. The session code has an mbap header that probably already defines these offsets and a reader for them. I want the extraction to use that reader, called with data.Sub limited to dataLength, and to derive kModbusHeader from mbap::kLengthFieldEnd instead of repeating the number.

The one edge case is a payload that ends right after the length field. There the unit must still come out as 0, so I need to confirm that ReadMbapHeader returns unit 0 when the slice has no seventh byte, and that it reads nothing past the slice. The ShorterThanHeader check still comes before the read, and the LengthBeyondPayload comparison stays the same. Tests should cover three payloads: exactly 6 bytes (unit 0), 7 bytes (unit read), and a header length larger than the payload (rejected).